Exporting a drawing to DXF builds a new temporary string for every group code and every value. Since a DXF file has many such lines, this repeated allocation slows exports down for no benefit. The numbers should be written without a string per value, and the output must stay byte-for-byte the same.

Today DxfGroupString, DxfGroupInt and DxfGroupReal each write the group code through gfx::FormatNumber(code, 2, 0). The Int and Real variants also format the value with FormatFixed or FormatNumber. Each of these returns a fresh std::string that is then passed to WriteLine, so every Int or Real pair of lines costs two strings and every String pair one. The other exchange writers (UGF, GEO, TRE, HPGL) are being moved onto the shared ExportLineBuffer and the new gfx::AppendFixed and gfx::AppendNumber. DXF should follow the same pattern. I can't just hoist a local std::string, because that still allocates per call.

I'll factor out a small helper that appends the code right-aligned in two places into the buffer and writes it. The buffer is cleared on each ExportLineBuffer call and is only valid until the next one, so I must fetch it again for the value line and never hold it across two writes. Text lines keep passing the string_view straight through. A test should compare DXF output against the current format, covering negative ints, three-digit codes and reals with three decimals.